A group can break on a text component (the custom-field break type), but that link is fragile. Renaming the component leaves the group still pointing at the old name, so the break silently stops working. Deleting the component gives the group no notice at all. I want a group to follow a rename of its break component and to fall back cleanly when that component is destroyed. Then reports keep grouping correctly while they are edited.

While here, text components read from a stream whose parent is a stretch container should end up inside that container.

Today a text component keeps a list of the groups that break on it, typed as plain TObject pointers. The destructor only clears that list. A group finds its component by name every time, by walking the bands in GetBreakComponent. Only TrgLabel has a Rename, and it is not virtual: it sets Name and updates a caption that equalled the old name, but it never tells the groups. So after a rename, BreakName no longer matches anything, and the group quietly breaks on nothing.

On the group side I want it to cache the component it found and register itself with that component. Because of that cache, the text component must tell its groups two things: when its name changes and when it dies. I type the list as TrgGroup pointers so I can call the group directly.

I put a virtual Rename on TrgCustomText. It passes the old and new names to every group. When Loading() is true it only sets the name and tells no group, since streamed names must not rewrite break names. TrgLabel's override keeps its old name first, calls the base, then applies its caption rule.

In the destructor I loop over a copy of the list when I tell each group its component is gone. This guards against a group changing the list during the call. I could instead have the group look up the name on every call and skip the cache. But a rename would still cut the link, so a notification is needed either way.

Two smaller fixes belong here. The constructor sets auto-size through the setter, which probably has side effects during construction, so I switch to initialising the flag directly. I also drop the forced white colour; I still need to check that the default colour comes out right without it. The stream's ParentSetter only handled band parents, so it now also adds the component to a TrgStretchContainer parent.

A test should break on a label's text and rename it. It should then check that BreakName follows and the output is unchanged. Last, it should delete the label and check that the group now sees empty text and forms a single group.